In the partner editor form, every field label is pinned to the top of its grid cell. Beside an ordinary one-line edit box it sits a little above the text. Labels should line up with their boxes: centred beside single-line boxes, and beside the first line of a memo.

Today the TPartnerEditorFrm constructor adds each caption label with Qt::AlignRight | Qt::AlignTop, whatever widget it is the buddy of. That only looks right for a multi-line TqzMemo, whose row is tall and whose text starts at the top. For single-line edits and other short controls the label's row can probably be taller than the label. When that happens, top alignment leaves the caption out of line with the box's baseline. I want vertical centring for those and top alignment only for memos. I don't want to pass a flag down from each field definition. Checking the widget with qobject_cast<TqzMemo*> on the box keeps the decision next to where the label is placed.

Horizontal right alignment and the column/span handling for wide fields stay as they are. Any other tall widget type that is not a TqzMemo would now be centred, so the field list still needs a look for such widgets. A test could check the label's alignment in the grid layout: AlignVCenter beside an edit, AlignTop beside a memo.